The twips-to-pixels factor of 15 is written out separately in several places: chart constants, screen layouts, land screens, and the high-score name room. One shared definition is wanted, so every layout converts twips the same way and a change to the factor happens in one place.

In this header, kNameRoom divides the 1,080-to-4,680 twip span, less the 105-twip heading gap, by a bare 15. That gives the 233 pixels the comment promises. Elsewhere the same factor shows up as kTwipsPerPixel in a chart header, as a local double kTwips in a screen file, and as local int kTwips constants in the land screens. I will include the shared twips header here and divide by kTwipsPerPixel. Probably the chart header's kTwipsPerPixel moves into that shared header, since it drops its own definition.

Integer division must stay integer. kTwipsPerPixel is an int, so 3495 divided by it still truncates to 233, and the comment stays true. The screen file that rounds keeps its own double alias so lround still works on floating-point values. A compile-time check that kNameRoom equals 233 would pin this down. Any other stray literal 15 used as a twip factor still needs a search.